When a Lisp error sends control back to the top level, whatever was running is abandoned outright. Its special bindings stay in effect and its cleanup forms never run. Errors should instead unwind that code properly, so the restarted top level starts from a clean, consistent state.

Today BaseContext's constructor fills in the base frame words and makes its os frame current. After a longjmp, toplevel only resets g.current_os_frame to base.os_frame() and trusts the frame words to be intact. Once return_to_toplevel runs an ERROR exit through unwind_error_exit, that trust no longer holds. The unwinder ends at the base frame and runs C++ on the stack just below it, which can overwrite the base context's frame words. Setting only the pointer would leave a damaged base frame, so a second error could go wrong.

I am moving the frame setup into reset(), which toplevel calls on every restart. saved_ must be captured once, in the initialiser list. reset() cannot reread g.current_os_frame, because after a jump that points at the base's own os frame. The destructor keeps restoring saved_. A test should raise an error under a special binding and an unwind-protect, then check that the binding is restored and the cleanup ran. It should then raise a second error to confirm the base frame still works.